The report writer takes its notation (HSB, RGB or Web) as a plain integer. Any stray value, such as 3 or -1, is accepted without complaint and quietly treated as Web, and the tests even fix that fallback as expected behaviour. I want the notation choice to be a proper type, so only the three real notations can reach the writer and its file naming. I also want the writer's static file-name helper and the text-encoding helpers spelled in lowerCamelCase like the other members (writePage, bytes). The written reports and file names must not change.

Today the report tests build their cases with an int coordMode and the kCoordHsb, kCoordRgb and kCoordWeb constants. They call ReportWriter::FileName with raw numbers, and the file-name table includes 3 and -1, both expected to give the Web file name. That matches the writer's own logic: FileName checks for HSB, then RGB, and returns the Web name for everything else. Notation likewise formats Web whenever the mode is neither HSB nor RGB. So the int type is what lets meaningless values through, and the tests end up enshrining that.

I'm replacing the int with a scoped enumeration that has Hsb, Rgb and Web values, and threading it through the ReportWriter constructor, fileName, Notation and recomputePage. Simply adding a range check on the int would keep every caller passing magic numbers. The fallback branches stay as written, but with the enum they can only be reached by Web. In the tests, the out-of-range rows for 3 and -1 can no longer be written, so I drop them and keep one row per notation. SCOPED_TRACE(c.coordMode) probably no longer compiles for an enum class without a stream operator, so I remove it. A failing EXPECT_EQ still prints the expected file name, and that identifies the case. The ReportCase table and the page-outside-the-set test (indices -1 and kMaxPages) switch to the enum values. Utf8ToCp932 and FileName become utf8ToCp932 and fileName everywhere, including the text validator in the dialog code.

The tests should pin down that each of the three notations yields its own file name and its byte-exact fixture report. A page index outside the set must still write nothing, so existing output is unchanged.